The access specifiers in the Kiosk class (public, protected, private) start at column zero, while the rest of the body is indented by four spaces. This breaks the project's formatting convention and will likely be flagged by the formatter. They should be indented to match the expected style.

Kiosk places its public, protected and private labels flush against the left margin. The members under them are indented four spaces: the WindowProcedure alias, the pure virtual quit, the notifyActivated helper, and the activated_ and closeRequested_ callbacks. The convention here seems to want access labels offset inside the class body. My guess is that this is a clang-format AccessModifierOffset-style setting that gives a two-space indent, halfway between the class line and the members. I'll move the three labels to two spaces and leave everything else alone.

This is whitespace only. Visibility, declarations and behaviour are unchanged, so no test is needed beyond the code still compiling. Other classes in the project probably have the same flush-left labels. They should be checked and formatted the same way, ideally by running the project's formatter instead of editing them by hand.